The application shell interface is muddled. It owns the user's sign-in data, which the session reads back through it, and its callbacks have inconsistent, hard-to-read names such as "LogininAnotherLocation" and "ShowCommonAlertVieWwithMessage". Sessions should be given their sign-in data directly, and the shell should only react to events. Its callbacks need clear, uniform names. Separately, answered close-hedged requests and rejected bulk closes currently reach only the notification service. Other listeners on the session's event channel never learn about them, so they cannot react to those outcomes.

Right now the BusinessBase constructor takes the application and initialises logindata_ from application.logindata(). That makes every shell, whether the Qt one, the headless one or the test and benchmark fakes, responsible for owning a LoginInputdata just so the session can borrow it. The QtShell keeps a unique_ptr for this alone. I want the session's constructor to take the LoginInputdata reference explicitly, right after the application. Then logindata() can drop out of the interface, and the QtShell no longer needs to hold any sign-in data. The fakes can keep a plain, non-virtual logindata() accessor so tests and benchmarks can pass it to the session they build. Every place that constructs a BusinessBase, or something derived from it, has to be updated to the new argument order. I still need to look up those call sites.

At the same time I'm renaming the interface callbacks so they say what happened rather than echo old method names. ConnectionFailureNotification becomes onConnectionLost, showLoginMessages becomes onLoginRefused, and LogininAnotherLocation becomes onSignedInElsewhere. The presentational calls become showMessageAlert, showMessageBanner, showBanner, showSystemNotification, playSound, openAddress and quit. In this file, only the three event callbacks are called: from connectionDidLoseStream, from endLogin and handleLoginRefused (both go to onLoginRefused), and from the kLoggedInElsewhere case. Arguments and threading stay as they are, and the calls still happen inside postMain where they already do.

For the events, the kCloseHedged case only calls CloseHedgedPositionsNotification, and handleOrderRejected only sends bulkCloseRejectedNotification. I'll keep both notifications and also raise offsetAnswered and bulkCloseRejected on events(). The rejection event takes the offset order id and the reason. When the offset-order tag is missing, it should get an empty string, which matches what the notification already sends through value_or(""). I'm raising the event right after the notification and before the bracket cleanup, so the ordering relative to the notification is predictable.

Tests should check that the fake application logs the new names ("onConnectionLost", "onLoginRefused:<message>", "onSignedInElsewhere:<text>") on the same triggers as before. They should also check that a close-hedged message produces offsetAnswered, and that a rejected bulk close produces bulkCloseRejected carrying the offset id and reason, including the empty-id case.